When the rank-reordering phase runs, a generate call with a target only returns once it has reached a column boundary, and in the replicated Latin hypercube only once it has reached a replication's column boundary. Progress therefore moves in big steps, and a caller asking for an intermediate target overshoots it. Reordering should advance cell by cell, so that it can pause after any row, land exactly on targets that fall on a row. It must also give the same sample and stratum table as an uninterrupted run.

Right now the random, Latin hypercube and replicated Latin hypercube methods reorder a whole column per step. They bump stepCounter and check the target only between columns. Progress goes up in steps of 25/K, or in the replicated case K q + stepCounter times M over N K, scaled to 40 and offset by 10. RankReordering::reorder takes only a column, so there is no finer point where the code could stop. To fix this, reorder needs a row argument. Row 0 sorts the column first, and each row then takes the value of its target rank through a per-cell helper, reorderCell, in place of reorderColumn. The three loops then go through a shared row-and-column runner that keeps both stepCounter and rowCounter and can pause mid-column. The progress formula gains the rows done within the column.

The restart checks have to change too. Starting the reordering, starting a replication, and allocating the table must now require both counters to be zero. Otherwise resuming at column 0, row 5 would rebuild the ranks. In the replicated method the stratum table entry for each row is now written per cell, before that cell moves, and rowCounter must be reset together with stepCounter at the end of each replication.

Tests should check the landing points. For plain LHS with N = 40 and K = 3, targets of 30 and 45 should be hit exactly. For RLHS with M = 4, R = 3 and K = 2, a target of 20 should be hit exactly. A stepped run should then match a single run to 50 in every cell and in stratumRows.